The backup and restore window's file dialogs always label the zip file type "Backup", even in a non-English installation. The rest of the program speaks the user's language, so this filter name should come from the language file, with "Backup" kept as the fallback.

Today frmArdel keeps a namespace-level constant, kZipFilter, that is built once from a fixed English word plus " (*.zip)|*.zip". onZipLabel hands that constant to saveDialog for a backup and to openDialog for a restore. Because it is a static string, the language is never consulted. It also cannot be looked up at load time, since the language file may not be read yet when static initialisers run.

I'll replace the constant with a small function, zipFilter(). It asks ArdelText for "msgFiltroZip", falls back to "Backup", and adds the fixed pattern part, which must stay untranslated so the dialogs still match *.zip. Both dialog calls will use it. While I'm there I'll add the missing end-of-namespace comment. A language file also needs the new key. A test should check that an Italian lang.ini changes the filter label while the "(*.zip)|*.zip" tail stays the same, and that a missing key gives "Backup".